When I press Print in the print preview, a second, generic print dialog opens. If I go on from there, the PDF is written straight over the file I name. That skips what the File > Print command does. The Print command asks "Print to File" with the view's name in the folder last printed to, asks before replacing an existing file, and keeps the old file if the write fails. The preview's Print button should print exactly as File > Print does, with no extra dialog. A failed write must not destroy an earlier PDF.

At the moment CView::OnFilePrintPreview hands the printer and a paint callback to DialogService().PrintPreview, which returns void. The Qt implementation builds a QPrintPreviewDialog, connects paintRequested to the callback, and runs exec(). Nothing changes the preview's own tool bar. Its Print action therefore does Qt's default: it opens a QPrintDialog of its own and prints the pages to whatever file that dialog names. That bypasses our print path completely: no "Print to File" request, no suggested name from SuggestOutputName in the last-used folder, no replace question, and no write to a temporary file that is put in place only once it is whole.

Rather than try to copy the view's printing logic into the service, I want the preview to report that Print was pressed and let the view run its real Print command. So PrintPreview returns BOOL: TRUE when the preview was closed by its Print button. In the Qt service I find the Print action by its translated text, "Print" in the QPrintPreviewDialog context. I disconnect it from the preview and connect its triggered signal to a lambda that sets the flag and accepts the dialog. After the failure rethrow, the view does SendMessage(WM_COMMAND, ID_FILE_PRINT, 0), so the exact same handler runs. One caveat is that finding the action by text depends on Qt's string. If it is not found, the preview behaves as it does today, which is a weaker result but not a break. The scripted service simply returns FALSE, meaning closed and not printed from. The interface comment and both declarations change to match.

For edge cases: a paint failure is still rethrown before any printing, so a broken preview never leads to a print. Printing only starts after the preview has closed, so no nested modal preview sits under the file dialog.

Alongside this, CPrintDialog::OnPrinterSetup currently opens another CPrintDialog in print-setup mode. It should open the same page set-up as File > Print Setup on the dialog's printer, through PageSetupDialog. The scale test should press "Setup..." and check that a page setup was shown, that no print dialog was shown, and that the orientation changed.

In this test file I want a test that drives the real preview. It needs a dialog service that delegates only PrintPreview to the Qt service and scripts everything else. A timer watches the active modal widget. It finds the Print button on the preview's QToolBar and posts a mouse press and release to it, posted so that whatever opens runs outside the timer callback. It counts and rejects any QPrintDialog, and if the preview is still open after the click, it closes it. I first print once so the files folder becomes the last printed to. Then I place an existing "plan.pdf", lower RLIMIT_FSIZE to 200 with SIGXFSZ ignored, and run OnFilePrintPreview.

The test should pin down these points. The button was pressed. No print dialog appeared. Exactly one file request came, titled "Print to File", suggesting the view's name in the folder last printed to. There were two messages, the replace question followed by the EFBIG failure text from CPdfOutput::FailureText. The earlier file is left byte for byte. Only two files remain, so the unfinished one was removed. The limit and the signal handler are restored before the assertions on the outcome run.